The updater's message catalogue cannot hold one more message that the updater needs to display. A new text has to be added at the next entry number, built in and shown by the updater. It must stay translatable through the existing language files, whose numbering is shared with other applications.

Today TMessageCatalogue sets kEntryCount to 67 and lists 21 numbers in kShownEntries: 40, then 48 through 67. The comment explains that the other entries only keep the numbering in step with other applications' language files and are never displayed. A new message therefore needs a slot at 68, just after the current last one. I raise kEntryCount to 68, append 68 to kShownEntries and grow the std::array size from 21 to 22. The size has to cover the whole list, or the initializer stops fitting the declared array. Reusing one of the hidden slots is not an option, because those numbers mean something in the other applications' files.

Other parts still need a look. The constructor has to supply the built-in text for entry 68. Any per-entry storage or lookup bounded by kEntryCount must work with the new last index. Language files probably gain an optional line 68, and files without it should fall back to the built-in text. A test should check that entry 68 is listed as shown, has non-empty default text, and can be overridden by a language file. It should also check that every value in kShownEntries stays within kEntryCount.